When a write of an owner-only file is cut off midway, for example by a crash, a kill or a power cut, the temporary file sitting beside the target stays behind for good. Backup folders in particular can slowly fill with these stray partial files, and they hold private data. Two things are wanted. Where the file system allows it, an interrupted write should leave nothing behind. Where it doesn't, the strays from earlier interrupted writes should be cleared away before the next backup is written into that folder. Nothing else in the folder may be touched.

Today the writer creates its temporary file 0600 beside the target and writes it in full. It fsyncs the file, renames it over the target, then fsyncs the folder. The TemporaryFile guard in the implementation unlinks the file on any failure it sees. That guard only runs if the process survives, though. A kill or crash between creation and rename leaves a named partial file that nobody will ever clean up.

On Linux I can open the file with O_TMPFILE so it has no name while the data goes in, then link it under a name just before the rename. Linking an open descriptor goes through /proc/self/fd, which can be missing, and some file systems refuse O_TMPFILE outright. So I keep a fallback: a named file ".<target name>.XXXXXX" made with mkostemp. To make strays recognisable, the unnamed path uses the same shape, a random six-character suffix from mkostemp's alphabet, with a bounded number of retries when a name is taken. Then a static isTemporaryName can tell a leftover from anything else, and removeLeftovers can clear a folder. It has to be careful. It touches only regular files owned by this user whose whole name matches, it never follows or removes links, and it never throws. The caller supplies the predicate for target names, so StoreBackups can restrict removal to backup names and call it before each writeBackup.

openUnnamed and createNamed become virtual alongside the other system calls, so tests can refuse file creation. That lets the read-only-folder backup test run even as root: it asserts "Permission denied" in the error and that the folder stays empty. Further tests should pin down that isTemporaryName rejects wrong lengths, wrong letters and foreign targets, and that removeLeftovers spares symlinks, directories and non-matching names.